The helper that turns a frame into its family-77 form (head and tail replaced) lives only inside one test file. Other tests, such as the new serial-port tests run against the test sensor, need the same frames. The helper should be shared so every test builds these frames identically, without duplicating it.

Today Family77 sits as a plain function in one test file, next to Cat and Data. It copies kHead77 over the first four bytes of a frame and kTail77 over the last four. The shared test header already has Frame, which builds a standard frame with BuildFrame, and the D5 scan helpers. A test outside that one file, probably the new serial-port suite, would have to copy the function to get family-77 frames. I would rather move it next to Frame as an inline function so there is one definition. Because the header is included by several translation units, it has to be inline. It uses std::memcpy, so the header needs <cstring> rather than relying on something else pulling it in.

The function assumes the frame is at least eight bytes, which holds for anything Frame returns. I delete the old definition from the original test file so the name does not clash with the header version. That file must include this header, which I still need to check. Its tests should then pass unchanged.